Several test files each carry their own copy of a temporary-folder helper and a helper that counts this process's open descriptors inside a folder. Some also repeat the readlink boilerplate for their own executable path. These should be shared once so the copies cannot drift apart.

This upload-parts test file defines its own TempDir, which makes a folder with mkdtemp from a "shell-upload-XXXXXX" template and removes it in its destructor. It also defines open_in, which walks /proc/self/fd and counts links whose target starts with the folder path plus a slash. The body-file tests hold near-identical copies; the only difference is the "shell-body-" prefix. A fix to one copy, such as how the prefix check treats the trailing slash, would not reach the other.

I'll include shell/core/testing/files.hpp and bring in shell::testing::TempDir and shell::testing::open_in with using-declarations. That way the test bodies keep calling TempDir and open_in unchanged. I still need to confirm that the shared TempDir exposes a path member like the local one did, since the tests use it. The folder-name prefix will no longer tell the two suites apart, but no test should rely on it. The test cases themselves stay as they are and act as the regression check.